The library headers now live under a `core/` tree and the shared test helpers under a `support/` tree. Several free helper functions now use lower-camel-case names. The scrambled-file tests still include the old `store/...` and bare `TempFolder.h` paths and call the old capitalised names, so they no longer build. I want the scramble tests to compile against the current layout and names, with every assertion kept exactly as it is. They should also follow the project's current formatting, so the test suite stays green and consistent with the rest of the tree.

These tests exercise the scrambled `.dad` format. They check:
- The five scramble tables are permutations of 256 entries that keep lines whole.
- `scrambleTableFor` follows a fixed 20-entry sequence that repeats every 60 positions.
- Encode and decode round-trip.
- A fixture decodes to five known CP1252 lines.
- Saving an unsorted list of 300 lines writes no NUL and no extra line breaks.
- Garbage input loads without harm.

Today the file includes `store/CriUnit.h`, `store/Cp1252.h`, `store/FileIo.h` and a bare `TempFolder.h`. Those paths no longer match where the headers sit, so the first thing to fix is the includes. They should become `core/store/...` for the library and `support/TempFolder.h` for the test helper. I keep the unit under test, `CriUnit.h`, as the first include, which matches the other test files getting the same treatment.

The second cause is the naming. The helpers this file calls by their old names have lower-camel-case spellings:
- `ScrambleTable` becomes `scrambleTable`.
- `ScrambleTableFor` becomes `scrambleTableFor`.
- The CP1252 conversion `Cp` becomes `cp`.
- `ReadWholeFile` becomes `readWholeFile`.
- `SplitLines` becomes `splitLines`.

I won't assume the rename is blanket. `ScrambleLine`, `LoadScrambledFile` and `SaveScrambledFile` are probably still declared with their current names. In the sibling record-list test, `GetRecordField` and `SetRecordField` stay while `rebuildKeyList` changes. So I'll go by what each header actually declares rather than lower-casing every call. Blindly renaming would produce undeclared identifiers, and keeping old-name shims would leave the inconsistency in place.

I'm not touching behaviour. The table-choice expectations, the period-60 check and the five expected fixture lines stay byte for byte. So do the `-100`/`-1` progress events, the 300-line count and the garbage-file size. The fixture is still found through `TRELUZA_TEST_DATA`. Only the `Cp(...)` wrappers around the expected Portuguese strings change their spelling. Their literals stay the same, so the CP1252 encoding of the accented characters is unaffected.

Formatting is the third piece. Trailing comments currently sit two spaces after the code, and that includes the closing `} // namespace` lines. The other test files are being reformatted to a single space, so I'll do the same here. That keeps a formatter check from flagging this file. None of these edits changes meaning.

Other things need a look:
- The build's include directories probably need to expose the `core/` and `support/` roots, so these paths resolve for every test target.
- The other test files have to move in step: the record-list, group-usage and ini-file tests are already being updated the same way. Any test I haven't touched that still uses the old paths or names will fail to compile, so a search for the old spellings is worth doing.

As for what the tests should pin down, nothing new is needed. The existing assertions are the specification of the scrambled format and must pass unchanged after the reorganisation. That is the proof the move and rename didn't alter encoding, table selection or line splitting. The strongest checks stay:
- The fixture decode.
- The save-then-load round trip, where the bytes have no NUL and split into exactly 300 lines.
- The periodicity check on `scrambleTableFor`.

If any of them shifts, the rename touched more than names.